Cache cleanup misbehaves under concurrency and with bad input. A file can be deleted just after a reader starts using it. Several deleting walks can run at once. A server that reports a huge length can empty the whole cache. Each request also starts its own cleanup. Cleanups should run one at a time, never remove a file in use, and free no more than the cache may hold. Requests that arrive while one is waiting should merge with it, and tests need a way to tell when a cleanup has finished.

Today `cleanup` checks `isLocked(entry.name)` and then unlinks the file and its ".dat" sidecar without holding `m_mutex`. A reader can lock the key in that gap and lose its file. Nothing stops two deleting walks from overlapping. `asyncCleanup` subtracts `neededMb` unchecked, so a lying length can push `freeMb`, and with it `maximum`, below zero. The `<thread>` include suggests each call currently starts its own thread.

I will add `removeUnlessLocked`, which rechecks `m_locks` and unlinks under `m_mutex`. A reader that locks the key then either comes first and the file stays, or opens a fresh file once the old one is gone. A kept file then counts toward the total, and a debug line records it. A new `m_cleanupMutex` serializes walks with `doDelete`. Size-only queries skip that mutex so they are not held up behind deletions. In `asyncCleanup` I clamp `neededMb` to the range from zero to the maximum size and floor `maximum` at zero. The work moves onto the engine's thread pool through `queueCleanup`, guarded by `m_pendingMutex`. A request that arrives while another waits keeps the smaller maximum, because running both in turn would leave that same result. Reading `m_pendingMaximumMb` and clearing `m_cleanupQueued` both happen in `runQueuedCleanup`, and each finished run bumps `m_cleanupRuns`.

Tests should check three things. A file locked during a deleting walk survives. A huge `neededMb` never frees more than the maximum size. Back-to-back requests collapse into fewer runs, which tests can wait on through `cleanupRuns()`.